The French interface text uses ordinary breakable spaces before "!", ";", ":" and "?", around « », and before "%" and "ms". Qt can therefore wrap a line so that a colon, a question mark or a closing guillemet starts the next line on its own. This shows up in tooltips, labels and the "Passer à … ?" offer. French typography wants a narrow no-break space in these places. The text should be corrected everywhere, tests included, so the punctuation stays attached to its word.

In the training controller, the offer label is built as "Passer à « " + next + " » ?" with plain spaces. The suggestion button's tooltips write "(30 derniers jours) :", "ces caractères :" and « Renforce le caractére » the same way. When Qt word-wraps a tooltip or label, it may break at any of those spaces, leaving a lone ":" or "»" at the start of a line. The fix is to use U+202F, the narrow no-break space that French typography prescribes for these marks. I prefer it to U+00A0 because the ordinary no-break space is too wide next to high punctuation. I'll write it as the \u202F escape inside the u""_s literals, not as a raw character, so it stays visible in the source and in review. It also can't be lost by an editor. The spaces after the colons and semicolons stay as they are, so lines can still break there.

The same strings appear in the progress window, the marking window and the shared text helpers: ConfusionText, NeedText, PassMarkText and AccuracyText. They all need the same treatment, or the tooltips will mix the two spacing styles. The accessible names, which have no trailing colon, need no change. Tests compare exact text. The offer check and the "Confusions … : 4 fois" and "Clavier : 900 ms" checks must use \u202F where the new output does, including before "ms". This pins down that the narrow space is really emitted, not a normal space.